The listing reader accepts CSV and JSON Lines, but not a JSON array of objects. That array is what Miller's --ojson writes, spread over many lines, and what csvkit's csvjson writes on a single line. Anyone exporting with those tools has to reshape the file before it can be read back. The reader should accept such an array, BOM and CRLF included, and treat each element the way it treats a JSON Lines object. Errors should give the line a row starts on and say "row" where they now say "line".

Today readJsonLine records rowLine_ from line_ and skips blank lines. For any other line it builds a JsonRow and passes jsonLine_ to nlohmann's sax_parse. A failed parse goes to fail() with the handler's problem, and a good parse goes to addRow. The JsonRow handler hardcodes "the line" in its two messages: "the line is not JSON" from parse_error, and "the line is not a JSON object" from inObject. Once an array is split into rows, each row goes through the same handler, so those messages would be wrong there. The tests expect "the row is not JSON" and "the row is not a JSON object".

I'll give JsonRow an explicit constructor that takes a string_view naming the object and store it as what_. The two messages are then built from what_. I'll pull the parse-and-add step into readJsonRow(text, what), so readJsonLine becomes a thin caller that passes "line" and the array path can pass "row". Building a second handler for array elements would repeat all the key and column logic, so I won't do that. what_ only holds a view, and that is fine because callers pass string literals. The number-overflow branch in parse_error keeps its current handling, since only the non-overflow message changes.

The array scanning itself is still to do, probably in finishJson and the line-reading code. It has to find element boundaries with brackets, commas and quotes inside strings treated as text, set rowLine_ to the line an element starts on, and report "the array is not JSON", "the array is not closed", trailing content after the closing ], and the 1 MiB row limit. The tests should pin these messages and line numbers, an empty array, a BOM with CRLF, and byte-at-a-time reading.